Icons meant to be built only when first drawn are built too early. Giving one to a tool button or adding its action to a menu that has never been opened is enough to build it, because these widgets ask whether the icon is empty. The cost we meant to defer is paid at startup. Giving the icon to widgets should not build it. It should be built only when it is actually painted.

The engine behind IconMadeOnFirstUse builds the real QIcon the first time any of its methods calls Icon(). Its isNull override does the same: it returns Icon().isNull(). Qt's buttons and actions probably check isNull as soon as they get an icon, for example when working out a size hint or deciding whether to reserve icon space. So handing the icon to a QToolButton, or to a QAction placed in an unopened QMenu, triggers make() right away. I will answer isNull without building anything: the icon is non-null while m_make is still held, and after that it reports m_icon's own state. The trade-off is that a maker which returns an empty QIcon is reported non-null until it runs. I will say this in the header, since make is expected to give an icon with pictures.

That breaks the existing assertion that a lazy icon whose maker returns QIcon() reports isNull, so that check is dropped. In MadeOnceWhenFirstUsed I will pin the wanted behaviour. The test asks isNull and expects false, sets the icon on a QToolButton, builds a QAction with it, adds the action to a QMenu, and calls sizeHint. It then asserts that made is still zero, and that pixmap requests afterwards build the icon only once. The test needs the QAction, QMenu and QToolButton includes.